The crash-recovery test starts the whole program a second time just to prove that a recovered file is reported only once. That relaunch makes the test slow and exposes it to startup timing. I want the same "recovered only once" guarantee checked without a second launch.

Today, after checking the repaired, tagged file, `AFileLeftOpenByAKillIsRepairedTaggedCataloguedAndCounted` builds another `Program` on the same folder and fifo. It waits up to 10000 ms for it to start and up to 20000 ms for it to listen. It then checks that the program ends in order, that its errors never mention "recovered", that there is still one recording row, and that `RecordNo` is "5". That adds a full process lifecycle to every parameterised format just to observe that nothing happens.

What makes recovery happen again is, as I understand it, whether `RecordingJournal.txt` still exists in the folder. I should confirm that the start-up path reads nothing else. If so, asserting that the journal is gone after the first recovery pins the "told once" property directly and cheaply. I lose the repeated row-count and counter checks. I should verify that the earlier part of the test already covers the catalogue entry and the counter. The other tests are being trimmed of secondary steps in the same way.